Printing or previewing the marker report leaves the shared printer's page setup changed for good. The report needs a Letter, portrait, full-page sheet. After it has been previewed or printed, though, whatever paper, orientation and margins the user picked in Print Setup (A4 landscape with custom margins, say) are gone, and the next print job lays out on Letter with no margins. The report should still come out on its own Letter page. Once it is done, whether it was printed, previewed, or the preview was cancelled, the printer should be left exactly as the user configured it.

Today `set_up_page` sets the printer to Letter, portrait and `setFullPage(true)`, and nothing ever undoes that. `paint_report` takes the caller's printer, and `preview` and `print` both use the host's long-lived `printer_`. So every report run overwrites the page layout and full-page flag that Print Setup stored on that same object. The report does need its own sheet, because it draws its own half-inch margins on the whole page. What is missing is putting the user's choice back afterwards.

I'll replace the free function with a small RAII guard. On construction it records `pageLayout()` and `fullPage()` and then applies the Letter/portrait/full-page setup. Its destructor restores the full-page flag first and then the saved layout. I put the layout last because toggling full-page can probably adjust margins, and I want the saved `QPageLayout` to be what remains. A scope guard fits better than an explicit restore call at the end of each function. `print` returns early when the dialog is rejected, `paint_report` returns false when `painter.begin` fails, and the preview can be closed with Esc. With the guard, all of these paths restore the setup without extra code. I'll delete the copy operations so the guard can't be duplicated by accident. One thing I expect: when `print` calls `paint_report`, the guards nest. The inner one captures the already-Letter layout and restores it, and then the outer one restores the user's layout. That works out correctly.

The test should start from A4 landscape with uneven millimetre margins. It should check that the layout is equivalent, the size id is still A4, and full-page is false after `paint_report`. It should also check the same after a preview that is dismissed with reject. While the preview dialog is open, it should confirm the printer really shows Letter.